Converting recorded sample times to epoch milliseconds costs a hash-map look-up for every reading, and summarising a recording does this once per sample. Readings arrive in time order, so most fall in the same hour as the one before. Conversion over long recordings should be cheaper, with the same results.

At present RecordingClock::Learn floors the wall time to an hour and looks that hour up in m_offsetMsByHour. It inserts the offset of the hour's start when the hour is missing, then subtracts it. Samples come in order, so almost every call finds the same hour as the last one and repeats the look-up for nothing. I keep the hour and offset from the last call in m_lastHour and m_lastOffsetMs, and I go to the map only when the hour changes. The map still records each hour, so the const EpochMs path keeps working. I start m_lastHour at the lowest qint64 so the first call can never match by accident.

RecordingSummary::Build wants the same shortcut in its own loop, so I expose a static HourOfWall that floors with the hour length. The caller then buckets times exactly as Learn does, with FloorDiv also handling negative wall times. Tests should pin down that results are unchanged across an hour boundary and a DST change. They should also check that an hour left and returned to gives the same offset, and that invalid dates still give nullopt without touching the cache.